The Python extension does not yet offer an earth mover's distance measure for spatio-temporal visit distributions. Users comparing mobility datasets need it callable as `stvd_emd` from the native module, next to the existing per-user diversity and entropy functions. Tests also need a way to inspect the candidate graph that sits behind it.

This file declares each native FunctionSpec as extern and lists it in kItems through function_item. The module picks up exactly what that table holds, so a new entry point is missing from Python until it is both declared and listed. The spec for stvd_emd is defined elsewhere. Here I only add the extern declaration and the table entry. I place both right after diversity_users, with the other per-user mobility metrics, and keep declaration order and table order in step. A separate test-hooks module gets stvd_candidate_graph in the same way. That keeps the internal graph out of the public surface while tests can still reach it.

The metric works on H3 cells given in degrees. Rather than repeat the degree–radian conversion, I move it into shared helpers, degrees_to_cell and cell_to_latlng_degrees, and point the existing point_cell and cell_centre_degrees at them. Their behaviour should stay the same, including kNoCell for a point that is not finite in radians. A test should import stvd_emd from the module and check that existing cell lookups are unchanged.